When the autopilot walks through the installer phases, it prints only each phase's title to stdout. The body text the user would read, such as the password prompt or what was kept after removal, never appears. The autopilot should print each phase's full body text so that a run's output records what each screen actually said.

Right now `phaseOnScreen` takes a snapshot and prints one line with the phase name and the title label's text, then flushes. The body text of the Welcome and Complete views now depends on extra state, the password prompt and an aftermath with the service state, the staging root and any kept data folder. A headless run can't show any of that. I'll read `bodyLabel` the same way as the title and print it right after the title line, before the flush.

The body is often several lines, so I'll split it on '\n' and print each piece behind a "| " prefix. That keeps it visibly apart from the "phase" lines and makes it easy to grep. The loop runs while start <= size, so an empty body still prints one empty "| " line. A trailing newline also yields a final empty line. `std::min` needs `<algorithm>`. A test should check that a multi-line body comes out as one prefixed line per line, in order.